Saving to a legal file name near the system's length limits fails today. A name of 248 to 255 bytes is refused at the save, and so is a short name whose whole path is close to the system's path limit, even though the folder would take that name. A name that really is too long for its folder passes the first check and only fails later. Any name the system accepts should save and leave nothing behind, including multi-byte UTF-8 names. A name beyond the limits should be refused at the first check, with the usual error.

Today `Safe_File::Open` writes beside the target. It builds the temporary's name as the folder, then a dot, the target's file name and `.XXXXXX`, and hands that to `mkstemp`. The temporary's name is therefore 8 bytes longer than the target's. When the target's name is within 8 bytes of the folder's limit on a name, `mkstemp` fails, and the save fails too, though the target's own name is fine. The same happens to the whole path. A short name in a deep folder can fit under `PATH_MAX` while its temporary does not. Meanwhile `Check_Target` only stats the folder, checks that it is a directory and checks write and search access. A name that no file could ever have gets through it and fails only at `Open`.

I want one piece of logic that both places use, so the check and the save always agree. It stats the folder first, so a missing folder or a non-directory still reports its own errno, as before. Then it asks `pathconf` for `_PC_NAME_MAX` on that folder. A negative result with errno still zero means there is no fixed limit, and I fall back to `NAME_MAX`. A negative result with errno set is returned as the error. If the target's name is longer than the limit, or its path is `PATH_MAX` bytes or more, the answer is `ENAMETOOLONG`. That moves the refusal of impossible names up to `Check_Target`.

For names the system takes, the temporary keeps only as much of the target's name as fits. The room is the smaller of two amounts. One is the name limit minus the leading dot and the 7-byte tail. The other is `PATH_MAX` minus one, minus the folder-plus-dot head, minus the tail. If the room is negative, I return `ENAMETOOLONG`.

I considered other ways. I could drop the target's name from the temporary, or replace it with a hash. But the hidden dot-name that echoes the target is what makes a leftover recognisable. Putting the temporary in another folder would break the rename, which has to stay within the target's folder. Cutting the name short keeps both of those properties.

Cutting the name can split a UTF-8 character, which would leave a broken name in a directory listing. So if the byte at the cut is a continuation byte, I step back at most three bytes to the lead byte and cut there. If I do not reach a byte that is not a continuation byte within that distance, the name is probably not UTF-8 at all, and I cut at the original position. Device targets are still written in place, before any of this runs. `Check_Target` still does its `access` check on the folder afterwards, recomputing the folder path for it. In `Open`, an error from the helper sets `Error` and returns it, just as a failed `mkstemp` does.

Tests should save plain names of every length from 248 to 255 bytes. They should also save names made of 2-, 3- and 4-byte characters close to 255 bytes, and a short name whose whole path is `PATH_MAX - 1`. Each save should pass the check, produce the file and leave only that one entry in the folder. These tests should skip when the folder's name limit is not 255. A name of 256 bytes should be refused at the check and leave the folder as it was. The shared refused-target table gains a per-target file name for that case, and it expects "Bad file name or number". The printer-dialog and program-end tests then use each target's own name. Eject should save under long names, including 3-byte characters, with no temporaries left.